Reading the user's own projectors at startup holds up the main dialog. SetOwnCatalogueRows copies the built-in tables, appends the own rows and releases the old rows, all on the calling thread at the moment of installing. With many own projectors this delays the first paint. The catalogue should instead be built ahead of time on a background thread, with only a cheap handover on the UI thread. The old rows should also be released somewhere it does not stall the UI. Existing callers of SetOwnCatalogueRows must keep working unchanged.

Today SetOwnCatalogueRows does everything in one place. It clears the static rows held by AllRows() and returns early after shrink_to_fit when both input vectors are empty. Otherwise it reserves room for the built-in tables plus the own rows, copies GetCatalogue().main and .lens in, and appends vMain and vLens. GetCatalogueRows returns the compiled-in tables while rows.main is empty, and the held rows otherwise. The copy and the freeing of the previous vectors both happen on whatever thread installs. The startup path wants to read the own projectors on a worker thread and install them from the UI thread, so that blocks the dialog.

I'll split the work into two parts. MakeCatalogueRows builds a complete row set into a fresh value. It touches only the compiled-in tables, so any thread can call it. SwapCatalogueRows exchanges that value with the held rows, and the caller gets the previous contents back to destroy wherever it likes. Swapping rather than move-assigning is deliberate: a move would free the old buffers inside the handover, which is the cost I am trying to keep off the UI thread. The SAllRows struct moves to the header as SAllCatalogueRows so callers can hold the prepared value. SetOwnCatalogueRows becomes make followed by swap, which keeps its behaviour. The one difference is that the held vectors now take the empty, freshly built vectors' storage instead of being shrunk, which amounts to the same thing. The own-projector code gets matching prepare and install steps.

A test should check three things. Empty input still makes GetCatalogueRows fall back to the built-ins. Non-empty input gives the built-ins followed by the own rows, in order. After a swap, the passed-in value holds the previous rows.